When the snapshot tool saves a game with --save, the trailer it writes records how long the scramble was but never which turns it made. The scramble cannot be read back or replayed from the saved file, whether it came from a loaded game or from this run's --scramble. Saves should carry the scramble written out in move notation. Choosing a new cube size should also drop a loaded game's clock and scramble, so a later save does not attach them to a cube they no longer describe.

Today `Snapshot` keeps two pieces of game history for `--save`: `seconds_` from a loaded trailer, and `scrambleTurns_`, which comes from either the loaded trailer or `Scramble(int turns)`. `SaveGameWithTrailer` receives only those two numbers, so the trailer it writes has the count of scramble turns but not the turns themselves. There is also a staleness problem in `ActionKind::Size`. It rebuilds the cube with `cube.Build` but leaves `seconds_` and `scrambleTurns_` alone, so a `--load` followed by a size change and a `--save` would write the old game's clock and scramble onto a fresh cube.

I'll add a `scrambleText_` string that sits beside the count. On load it takes `trailer->Scramble`, or an empty string when there is no trailer, the same way the other two fields are handled. After `Scramble` runs, I'll fill it from `cube.ScrambleMoves` through `NotationText` with a default `FaceFrame{}` and `cube.Size`, so the text uses a neutral frame and not whatever view is active. I'm recording the notation alongside the count and not computing it at save time. A loaded game's scramble exists only as text from its trailer, and `cube.ScrambleMoves` may not reflect it. The Size case will reset all three fields together.

Other places need a look. `SaveGameWithTrailer` needs the extra parameter, the trailer writer must serialise the text, and `trailer->Scramble` must exist and be read in by the loader. Tests should check three things. A load-then-save round trip should keep the scramble text. A `--scramble N` save should write notation whose turn count matches N. A load, then `--size`, then save should write no clock and no scramble.